The playthrough test's level driver only knows whether a click is a find or not, and it always scores finds with the seek/mirror formula. Pair and puzzle levels score finds differently, so the driver should let a solver say how a find click is scored. Today those levels cannot be played through with correct expected points.

Right now LevelPlay::Click takes a bool `find`. When that flag is set and a mode is active, it adds GameMode::FindPoints(mode->GetSinceLastFindMs()) to _findPoints. SeekSolver passes true for each name it clicks, and MirrorSolver does the same. A bool only fits while every mode scores a find with that one formula. Pair and puzzle solvers are about to join the solver table, and their finds probably score by some other rule of the time since the last find. I could add another bool or an enum, but each new mode would then mean a new branch in Click.

The cleaner way is for Click to take the scoring function itself, as a plain function pointer from time-since-last-find to points. It defaults to nullptr, which means "not a find", so calls made without a second argument should behave as before. Here SeekSolver passes &GameMode::FindPoints, which keeps its scoring exactly as it is. That means this file also needs the GameMode header. The playthrough test should still see the same find points as before for seek and mirror levels.